When a chat raises a notice, it shows over the main window, not over the chat it belongs to. Examples are "already in call", "call request not authorized" and the message at the end of a call. A user working in a detached chat window may not see it at all, or may not know which chat it is about. Chat notices should appear over their own chat's window whenever that window is visible.

Today the phone handlers in TfraChatWindow all call FHost.ShowMessage(kind, text). This covers ShowAlreadyInCall, the csNotAuthorized branch of Act_StartPhoneExecute, and the closing notice in CallFinished. The shell's ShowMessage hands the text to FMain, so the box is parented to the main window whatever chat raised it. The host interface has no way to learn which chat the notice came from. I'll add a host method that takes the chat's window() along with kind and text. Its default body ignores the widget and falls back to ShowMessage, so other hosts keep compiling and behaving as before. TChatShell overrides it. If the window is null or not visible, it falls back to ShowMessage, because a box over a hidden chat would be lost. Otherwise it shows the box over that window.

The same switch is needed at every chat notice, not only the phone ones. That includes the cam authorization message, the offline check, the blacklist and chat-authorization refusals in SendClick, the too-long message warning (kind 1) and "already in contact list". Each call site keeps its existing kind and text. A test host should record the widget each notice was shown over, and the frame test should assert that it is the chat's window.